When an https:// request reaches a server that answers in plain text, the TLS handshake fails, but whatever the server sent and is still unread on the socket can come up as if it were the response. For a document fetch it can even end up in the local file. A failed handshake should report only the TLS error, with no answer delivered and no file written.

In HTTPEngine::startTls, acceptData_ is set to true right after tls_->handshake returns, before the code checks whether the handshake worked. On failure it records tlsError_, resets tls_ and calls SetConnected(false). Delivery is already switched on at that point, so the disconnect path probably reads what is left on the socket and passes it up as a response. A plain-text server's "HTTP/1.0 200 OK ..." would then look like a real reply and could reach LocalFile. The fix I want is to set acceptData_ only in the success branch, so a refused peer never turns it on and the close hands nothing up. That is simpler than trying to drain or throw away the socket data after the fact. I'll also leave a comment saying why delivery stays off. I still need to check that nothing else turns acceptData_ on during teardown.

The test needs a raw server that writes a plain HTTP response, holds the connection open for a while so the bytes are still unread when the handshake fails, and then closes. The test should pin down that the code is ErrTls, that the message starts with "The TLS handshake failed", and that the sink shape is only Connected, EndTransfer, Disconnected, with no response event. It should also check that page.txt is never created and that the engine's socket ends up INVALID_SOCKET.